Three tests in the KeptScoresLeft fixture each repeat the same setup and the same final check. The setup starts the kept scores on the saves folder's high_scores.bin, writes the default table there and reloads it. The check ends the kept scores and then compares that file with the default table plus one expected entry. Because these blocks are copied word for word, any change to how a test starts or checks the kept table has to be made in three places, and the copies can drift apart. I want each step written once in the fixture and shared by all three tests. Test behaviour should not change.

Today each of the three KeptScoresLeft tests does the same two things. ANameEntryLeftByAMenuIsKeptAsAReturnWouldEndIt, ANameEntryThatComesBackIsKeptOnce and TheEntryOfAGameLeftByALoadIsKeptWhenTheWatchEnds all start by calling kept_scores_start on the saves folder's high_scores.bin. Each then builds score_sector_of(d), writes those bytes into the file with spit, and calls kept_scores_reload. They all finish the same way too. They assert that kept_scores_end(nullptr) returns 1, slurp the file, assert it is 512 bytes, and compare score_texts of the file with score_texts of score_sector_of(with_entry(d, entry)). Only the entry differs: {l.kept, l.score}, {kept, entry_score} and {"AB", entry_score}.

The fix is to move both blocks into protected members of KeptScoresLeft, next to the leave helper that already lives there. One member prepares the default table as the kept file at the start. The other takes a score_entry and checks the kept file at the end. I'm putting them on the fixture rather than making them free functions because they use fixture state: saves and d. I also considered putting the setup in SetUp, but it runs inside each loop iteration, once per trace case. It has to stay an explicit call at the top of every iteration.

The one catch is ASSERT_EQ inside a helper. A fatal assertion in a void member function only returns from the helper, not from the test body. So at the call site I wrap the check in ASSERT_NO_FATAL_FAILURE. That way a failed return code or wrong file size still stops the iteration, as the inline ASSERTs did. I can't make the same guarantee for the setup helper. It has no ASSERTs today, because spit and kept_scores_start aren't checked, so a plain call matches the current behaviour.

The entry argument can be built with braces at each call site, as the code already does for with_entry, provided score_entry is an aggregate or has a matching constructor. Since with_entry already takes {l.kept, l.score}, this should hold. The helper takes it by const reference. SCOPED_TRACE still applies inside the helpers, because trace scopes cover any code called while they are live, so failure messages keep their context.

Nothing outside the file should need to change. The tests keep their names and loops. Only the repeated text moves, and I'll give each helper a short comment saying what it means: the program starts with the default table kept, and it ends with that table plus the given entry.

No new test is needed, because this is a refactor. The existing three tests are the proof. They should pass exactly as before across every leave_by, back/end and watch combination. I'll also check that a deliberately wrong expected entry still fails with its trace, which confirms the trace still covers the check inside the helper.